Panning the city map by dragging is not smooth on the main window. Each mouse step sets the map's Left and then its Top, so its widget moves twice. Each move repaints the whole map, because the horizontal scroll bar overlaps the picture box that holds it. The aim is that one drag step moves the map once, and that a move repaints only what newly comes into sight. The frame's ScaleHeight, which form code relies on, must not change. Steps that stay within a 60 Hz frame are what matters here.

Today `applyGeometry` converts twips to pixels and calls `setGeometry` on the widget every time Left, Top, Width or Height is set. A handler that moves the map across and then down therefore moves the widget twice per step. A plain move repaints everything whenever something overlaps the container, and the bar lying over the frame's foot is such an overlap. I want two things. First, a scoped hold on a control that defers geometry and applies only the last values once, when the hold ends. Second, a path that scrolls the container instead of re-placing the widget, so Qt copies what stays visible.

I will not make every move deferred or batched through the event loop. Code that reads back geometry would then see stale widgets, so I make deferral explicit with a counter, which also lets holds nest. While the hold lives, `left()` must already report the new twips. The scroll path applies only when the widget is visible, its container is visible, the size is unchanged, the position differs, the widget covers the container's rect both before and after, and there is no other child widget that is not a window. Anything else falls back to `setGeometry`.

The bar still overlaps the frame, so the frame needs to know that a strip along its foot is covered. Its inside then shrinks by that height, less the border the strip already covers, while `scaleHeight()` stays as it was. The test pins several things. During a hold the widget stays at 0,0. After the hold it sits at (-100,-50,400,400). Without a hold a move lands at once. A 300-twip covered strip takes 20 pixels less the border off the inside height. Moves still land while the strip is covered, and clearing it restores the full height.